Several first-use scenario tests need the same steps: open a register from the Cadastros menu on the record found by its text, confirm "Excluir" on that record, and run a product's stock at the store down to nothing before deleting its location row. Today only the requested-parts scenario can do this, so any other scenario has to copy the steps. These steps should be available to every first-use test, with the same behaviour, so scenarios that clean up or look up records by full name can share them.

Right now `cadastroEm`, `excluiNoCadastro` and `estoqueBaixado` are protected members of `PrimeiroUsoPecasSolicitadasTest`, which derives from `PrimeiroUsoOrdemTest`. Nothing in them is specific to parts or orders. They use `principal`, `dialogs`, `detalheCom` and `celula`. `detalheCom` and `estoqueNoLocal` already live on `PrimeiroUsoTest`, and the others are probably members there too. So the base fixture is the natural home, not `PrimeiroUsoOrdemTest`, and not a copy in each scenario.

I move all three to `PrimeiroUsoTest` and declare them next to `estoqueNoLocal` and `detalheCom`. That header needs a forward declaration of `TMenuItem`. `cadastroEm` stays static because it only clicks the menu, looks the window up in `WindowRegistry` and types into `edPesquisa`. The bodies stay exactly as they are. `cadastroEm` keeps `EXPECT_NE`, because it returns a pointer and a fatal assertion cannot be used in a non-void function. The two void helpers keep `ASSERT_NE`, which returns only from the helper itself, so callers carry on after a failure and the failure still shows. The existing calls in the requested-parts fixture need no edit, since the inherited names resolve the same way.

This pairs with the register search now taking whole names. The search box is limited only by the widened search text, so a helper that finds a record by its full description is probably reliable for long names as well. The wording of `estoqueBaixado`'s comment moves from "part" to "product" to match the base's vocabulary. A test should pin down that the requested-parts scenario still passes unchanged after the move. Any new scenario that calls `excluiNoCadastro` should see no pending dialogs, because the exclusion confirmation is answered with "Sim".